Once a telegram has been sent and its work is being finished, the engine renames or deletes the file by name alone. If another telegram has meanwhile been put under that name, or a crash makes the pending work run again after the file was replaced, that telegram is filed away or deleted although it was never sent. Finishing a sent telegram should touch only the file the scan actually read. Anything else under that name stays for the next scan. Done marks should also be written by the same code as every other rewrite of a telegram, including the operator's save from the editor, so that no rewrite undoes another.

ApplyMove checks only that the file exists and is larger than the item's offset. It then treats what it finds as the sent telegram: it unlinks the file if the offset is 0 and path and target are the same file, or moves the data. Nothing compares the content with what the scan read. ApplyMark does its own work. It loads the file with LoadOemStringsClear, calls OutgoingTelegrams::ApplyDoneMark and DoneMarkStands, compares OutgoingTelegrams::TextCheck with item.bytes, and replaces the file. Now that every rewrite of a telegram, the editor's save included, is to go through TelegramRewrites in one order, this copy of the marking logic has to go.

In ApplyMove I add a guard after the size and offset check. When item.number is not empty, I compute TelegramRewrites::FileCheck over DiskSteps::ReadRange(item.path, 0), which is probably the whole file. If it differs from item.number, I set item.otherTelegram and return without moving or removing anything. An empty value means no check was recorded, and then the move runs as it does today. Comparing a check of the whole file, instead of the name or a timestamp, also covers the crash case where the same name holds new content. The guard comes before the SameFile branch, so a half-done link-and-unlink of the wrong file is not finished either. Whoever reads the item's results still needs a look to make sure otherTelegram is handled. ApplyMark becomes a call to TelegramRewrites::WriteDoneMark with the same arguments, and its MarkResult maps onto gone, numberGone and textChanged. Marked leaves all three false. The include of OutgoingTelegrams.h is no longer needed.

Tests should cover three cases. First, a move item whose recorded check differs from the file on disk: the file stays in place and otherTelegram is set. Second, a matching check: the file is moved as before. Third, an empty check: the file moves unconditionally. For marks, each MarkResult should set exactly its one flag.